When a capture in mix mode starts with no microphone, it falls back to the computer's sound alone. If I then press ⌃⌥Y to request permissions and a microphone turns out to be available, nothing changes. Capture keeps running without the mic, and the card's reply gives no sign that anything is missing. The permission report also says nothing about whether a sound server or an output device exists.

What I want is for a permission request that finds a source the current capture lacks to restart capture in the mode originally asked for. The reply should say that it did so. The permission record should report the output and the sound server alongside the mic and screen.

Today `request` just runs `permissions_value` with a prompt and returns the record. That record holds only accessibility, helper, mic and screen. The helper's permission line now also carries `output` and `soundServer`, so `parse_helper_line` should read those flags and `record` should emit them. Unparseable or non-boolean values should fall back to false, the same way the existing flags do.

The real need is to act on what the check finds. I compare the mode the user asked for (`requested_mode`, which `start_live` now records and `stop_capture` resets to idle) with what the current run actually has. For the current sources I use `RunSources::of_mode` on the status's audio mode, not on the requested one, because a mix run may have fallen back to system. A restart is warranted only while listening in mix, mic or system, and only if a wanted source is missing and the check now sees it. If capture is stopped, I restart when a sound server exists and either the mic or an output is present. I considered deciding from the permission record alone, but that would restart captures that are already complete.

The restart goes through `links.restart_capture` with the requested mode, so `request` now needs the shell. Its caller in the command bodies must pass `c.app`. The reply gains `captureRestart: true` so the card's wording matches what gets captured next. Tests should pin down the new record keys, including the "an output and no microphone" case. They should also check that a mix capture hearing system audio only is left alone when no microphone appears, and is restarted in mix when one does.